A long vorix-sim sweep shows nothing until it ends, then writes its whole CSV at once. Ctrl-C therefore throws away hours of finished rows. A --out or --svg path that cannot be written is only found after all the computing is done. An oversized grid is not refused up front. I'd like a sweep to show its progress on a terminal, write rows in grid order as they finish, and keep the finished rows when stopped, exiting 130 for Ctrl-C or 143 for SIGTERM. Bad output paths should fail before anything runs. The help text should also give each parameter's allowed range and explain how numbers are printed.

Today main sends a sweep through sweepCsv, which fills one std::string with every row. writeText then writes that string with writeFileAtomic, or sends it to stdout when there is no --out. The min-safe-altitude search follows the same pattern and writes the SVG last. A single run prints its JSON with fputs and writes the trajectory CSV by path after the run. Nothing is opened until the computing is over. So an unwritable path is learned late, and a signal kills the process with every result still in memory. printHelp also writes with printf, so a failed write of the help goes unnoticed.

The fix is to open every output before the work starts and stream into it. I want one output-file type for all of this, since stdout, regular files, devices and pipes all need the same handling. A regular file, or a link's target, gets written through a temporary file beside it that replaces it at finish. A device or pipe gets written in place, and discard leaves the target untouched. I considered keeping writeFileAtomic and just flushing the buffered string on a signal. That still holds every row in memory and shows nothing while the sweep runs. Writing straight into the target would leave a half-written file when the run fails. The temporary-then-replace scheme avoids both problems. The sweep side hands rows over in grid order through a RowEmitter. My emitTo writes each batch and flushes it straight away, so the rows appear as they come and survive a stop.

How a sweep ends now takes four values, so a bool is not enough and I return a SweepEnd instead. I put the handling in one place, finishSweep. A Refused sweep (an assignment refused) discards the output and is a usage error. OutputFailed and the other ends go through finish, which can still report a file error. An Interrupted sweep also prints how many of the total points were written, then returns 128 plus the signal number. That gives 130 for Ctrl-C and 143 for SIGTERM, and the help text documents both.

For the safe-altitude search, the SVG needs every point, so on anything but Done I discard the SVG and say on an interrupt that the chart is not drawn. When the sweep completes, the CSV is finished first and the SVG written after it. A single run also catches signals, so that no temporary trajectory file is left behind. It checks interruptSignal after computeRun and again when writeTrajectoryCsv fails. That function now takes the already-open file rather than a path. checkGrid runs before the model is loaded, so a name swept twice or a grid over kMaxGridPoints is refused at once with a usage error.

Other code has to follow. sweep.h gets the new sweepCsv and minSafeAltitudes signatures, plus the SweepCount and SweepEnd types. Its runInOrder hands out items, keeps finished texts in a map until the ones before them are done, and caps how far ahead it runs at kReorderWindow. On a signal it stops handing out new items and finishes the ones under way, so the rows emitted are always the first points. The report code probably needs float and double overloads of jsonNumber built on numberText, so the "shortest text at its own width" claim in the help is true. helpText builds the parameter list with parameterRangeText, padding each range into a column. Help goes through the same output type so that write errors surface.

Tests should pin down the following. The CSV rows come out in grid order for any --jobs value. An interrupted sweep leaves a file holding exactly the first emitted rows and exits 130 or 143. An unwritable --out or --svg fails with status 1 before any run starts. An oversized or doubly swept grid is a usage error. A refused assignment leaves an existing --out file unchanged. The help lists a range next to each bounded parameter.